The demo building's sky-occlusion quads treat each wall as one solid rectangle and leave the gable ends open. Sky light therefore cannot enter the rooms through the windows, yet can enter through the open triangles under the roof. The occluders should follow the real building. Windows should stay open, the door should stay closed, and the gables should block light. The quad test needs to accept this finer layout and still check that every quad lies on the building's walls or roof.

Right now the test loads the demo scene and expects exactly six quads, four walls and two roof planes, each with both edges longer than 5.0. It then samples each parallelogram to check that most of it is building surface, and its comment says windows and the door count as holes. I am rebuilding the walls as rectangles around the windows. Each wall gets three full-length strips: below the lower sills, between the rows, and above the upper lintels. Piers run between the window columns. The door's part of the lower row gets its own closed rectangle, and each gable becomes two halves. The expected count should be built from that layout, not written as a bare number. Each long wall has seven window columns, so 3 strips plus 8 piers. Each short wall has two columns, so 3 plus 3. Then add 1 for the door, 2 roof planes and 4 gable halves. If a column appears or goes missing, the test fails.

Strips this thin break the 5.0 minimum: the bottom strip is only the 0.9 sill height. I am lowering the bound to 0.5, which still rejects degenerate slivers. I should confirm the narrowest pier is wider than that. Gable halves stand upright, so the roof-or-wall normal check still covers them. A gable half's lower part sits on the side wall below the eaves, so the coverage comment should say that instead of mentioning window holes.